The clock emulator can't stand in for M9 devices. Registering an M9 machine doesn't yield an emulated M9, so its protocol can't be exercised. We also need its log and enrolment files written out as a USB stick would hold them, to test file import.

Today ClockEmulator::addDevice only special-cases devices::Family::M7, building an EmulatedM7 under the mutex and returning early. Every other family falls through to the generic path at the end of the function. An EmulatedM9 class already exists with its own frame handling, but nothing ever builds one, so an M9 machine never gets that behaviour. I'll add a matching branch for Family::M9 that creates an EmulatedM9 for the machine number, following the M7 branch's locking and early return rather than inventing a factory for just two families.

With M9 devices actually in place, the command-line tool can take a folder option. For each configured M9 it can write GLog_<machine>.txt and Enroll_<machine>.dat through withDevice, and exit with an error if either write fails. writeLogFile is currently const and doesn't seed. It should seed first, as writeEnrollFile is non-const and probably does, so the log file isn't empty before any protocol traffic. That means dropping const from both the declaration and the definition. A test should check two things: that adding an M9 yields an EmulatedM9 that answers M9 requests, and that the folder option writes both files with zero-padded three-digit machine numbers.